Exported WAV files carry their tags only in an ID3 chunk. Many players and tools ignore that chunk and read the RIFF INFO list, so they show the files with no title, artist, album and so on. A WAV export should also put its tags into the RIFF INFO list: title, artist, album, genre, comment, year and track. The ID3 chunk must stay as it is. A tag the user cleared should disappear from INFO as well, so that readers that only know INFO see the same tags as everyone else.

Right now the WAV branch of setId3InfoToOutputPath opens a TagLib::RIFF::WAV::File and fills its ID3v2 tag through fillId3v2. It then saves with TagLib::RIFF::WAV::File::ID3v2 and StripOthers. Only the ID3 chunk gets written, and with StripOthers any INFO list in the file is probably stripped too. That is why readers that go by INFO find nothing. To fix it I need to fill file.InfoTag() from the same ID3TagInfo and save with AllTags. I keep StripOthers so that nothing stale outlives the save.

INFO has no frames like ID3v2, just four-character fields, so I add a small setInfoField helper that follows the same logic as setTextFrame. An unset optional leaves the field alone. An empty string removes the field with removeField. Anything else goes in through setFieldText. The fields are INAM, IART, IPRD, IGNR, ICMT, ICRD and ITRK. Year and track reuse numberText. I map only these seven because they are the standard ones common readers look for. Disc, BPM, grouping, composer and cover have no standard INFO field, so those stay in the ID3 chunk only. I need taglib/infotag.h for the Info::Tag type.

The test should export a WAV with the full tag set and reopen it with TagLib. It checks hasInfoTag and each field's text, including a non-ASCII title such as "Tïtle" so that encoding round-trips. It checks that hasID3v2Tag still holds. As an independent reader, ffprobe's format tags should show the artist and album.